The map capture test checks the pixels of the saved 700 by 500 BMP with its own helper, BmpPixel. That helper reads raw bytes and assumes a 32-bit layout with a 54-byte header and the bottom row stored first. This hand-rolled BMP reader is an extra piece of test code to trust and maintain, and it repeats what the image library already does. The pixel checks on the file should read the saved image the way any consumer would, so the test stays shorter and only the header fields are checked by hand.

Today the test reads new.bmp into a byte array. It checks the header fields at fixed offsets with Field, and it checks that the fourth byte of a pixel is zero. It then compares a table of points against both the clipboard image and the file. For the file it uses BmpPixel. That function takes width and height from offsets 18 and 22. It computes a row index flipped from the bottom and reads BGR from offset 54 onward. It works, but only because it duplicates BMP decoding, and it would silently misread if the height were negative (top-down) or the header size changed.

I'd rather load the file as a QImage from the same path and call pixel() on it, next to the clipboard image. Then both sides of each expectation go through the same API and the loop reads symmetrically. The raw header checks and the fourth-byte check stay, because those pin down the exact format the program writes, which QImage would hide. I considered converting the byte array with QImage::fromData instead of reading the path again. Constructing from the path is simpler, and the file is already known to exist from ReadAll.

The size is asserted only on the clipboard image. The file's dimensions are already pinned by the header field table, which probably includes width and height. QImage's pixel() returns ARGB with full alpha, and qRgb in the expected colours also sets alpha to 0xff, so the comparison holds. Once BmpPixel has no callers it goes away. Field and ReadAll stay in use.